When I run `--sync` from a terminal against a large calendar, nothing is printed until the whole run ends. A big first synchronization can take a long time, and there is no way to tell whether it is working or stuck. The command should show how far it has got while it runs, on one updating line. When it finishes, the final report should take that line's place. When the output goes to a pipe or a file, nothing should change: only the report is written, so scripts and existing tests keep working.

Today the sync command runs the engine to the end, then builds the summary line and any problem lines into the output string, and that is all the user sees. The engine is getting a `progress` callback that reports done and total item counts. It also gets `SyncEngine::ProgressText`, which formats them as "Synchronizing: done of total". So the command side only has to decide when to use the callback and how to leave the terminal clean afterwards. I am adding a test here that checks that visible behaviour end to end.

The command shows progress only when `isatty(STDOUT_FILENO)` is true. Every existing test in this file reads the output through a pipe and compares it exactly, for example "Sent: 0, received: 0, deleted: 14, conflicts: 0\n". Writing carriage-return progress lines into a pipe would break those tests, and it would leave junk in logs as well. Each step writes "\r" and the text, then flushes. If anything was shown, "\r\033[K" clears the line before the report. A run with nothing to do prints no progress at all, so it also skips the clear.

A pipe cannot exercise the terminal case, so the test needs a real pseudo-terminal. I open one with `openpty`. I spawn `/bin/sh -c` with XDG_DATA_HOME set and exec the executable with `--sync`, with stdout and stderr dup'd onto the child side. The test closes the child side of the pty in the parent, then reads the master side until read stops returning data. That closing matters: if the parent keeps that side open, the read loop never ends. After that, waitpid collects the exit status.

The setup uses an account from `--sync-setup` and an imported file that probably yields three items to send. The assertion should pin the exact byte sequence: "\rSynchronizing: 1 of 3", then 2 of 3, then 3 of 3, followed by "\r\033[K" and "Sent: 3, received: 0, deleted: 0, conflicts: 0". That checks four things at once: each item sent is one step, the count is right, the clear comes before the report, and the report follows directly. I use find rather than equality in case the terminal adds its own translation, such as turning newlines into carriage-return and newline. The test also needs `<pty.h>` and `<unistd.h>` included.